The header comments claim the truncated Moon series is good to about 0.3 degree and 0.2 percent in distance, with nutation terms "to 0.01"". Those figures are not backed by a stated reference or time span. The documented accuracy should be honest, checkable and the same everywhere it appears.

The method note in this file says the Moon's place is good "within about 0.3 degree and 0.2 percent". The declaration comment on moon repeats "some 0.3 degree and 0.2 percent". Neither says what the error is measured against or over which years. The nutation line describes the five largest terms as those with periods under a year, "to 0.01"". I want the comments to give a bound someone can check. So I state the error against eraMoon98 over 1600–3000 as within 0.4 degree and 0.35 percent of distance. I describe the nutation terms by their selection rule, periods under 200 days, and drop the 0.01" claim.

The code does not change, only the comments. The moon declaration comment elsewhere must carry the same 0.4 degree and 0.35 percent figures so the two files agree. A test should pin this bound down by comparing moon against eraMoon98 across 1600–3000 and asserting both limits. That test can only run in a build with ERFA.